The audio stream pool seems to leave some slots unusable. Opening several file streams hits the limit earlier than it should, or freeing them fails for some. All four slots should be usable, a fifth open should be refused cleanly, and each freed stream should report success.

The existing test only opens one music stream, plays it on the dummy device, stops it and frees it. That never exercises the pool boundary. My guess is that the slot search or the handle-to-slot mapping in audio_stream_create_file and audio_stream_free has an off-by-one. That could make the last slot go unused, let one stream too many through, or make free reject a valid handle. I still need to look closely at how handles are numbered, and whether zero is reserved as the failure value, to find the exact cause.

I'll fix the bounds in the allocator and in free, and keep zero as the "no stream" result. The test should open four streams from the same tune file into an array. It should then expect a fifth create to return 0 and each of the four frees to return 1. That covers both ends of the pool, and because everything is released, the later tests for missing files and files that are not mp3 still start from an empty pool.